Several source files each carry their own private copy of the same small text helpers: trimming blanks from both ends, and upper- or lower-casing ASCII letters. These copies differ only in naming and layout. They should live in one shared place, so that every caller gets the same behaviour and a future fix only has to be made once.

In this file the anonymous namespace defines its own trimBlanks, which strips spaces only (not tabs) at both ends and returns an empty string when nothing else is left. It also defines toLower, which folds only A–Z. RemoveAfterFileUnlock uses toLower in two places: to check that the folder's extension is "tsl", and to build a lowered copy of the folder name that it scans for ".tsl" while keeping the original case in the output. The other files repeat the same logic as upper, upperChar/lowerChar and more trimBlanks copies. I'm moving all of them to a shared platform text header and calling platform::lowerText here. Pulling trimBlanks in with a using-declaration keeps the existing unqualified calls working, so nothing else in the file has to change. The other option was to keep the local copies and just fix them when needed, but that is exactly the drift this is meant to stop.

The shared versions have to behave exactly like the old ones. Trimming must strip spaces only and return empty for input that is all blanks. Case folding must stay ASCII-only and never depend on locale, because the index scan in RemoveAfterFileUnlock assumes the lowered string has the same length as folderName. Tests should cover lowerText and upperText on mixed case and non-letters, trimBlanks on empty, all-blank and tab-containing input, and check that a folder named like "X.TSL" still finds its register entry.